The difficulty label beside the board is set by hand wherever a game starts, loads, replays or changes language, so one missed path leaves it stale or in the old language. It should always follow the current game and language. Game state should also stop being poked directly from the window.

Right now SetLanguage rewrites ndtxt itself with LevelName(game.Level()), but only when a game is in progress. Every other path does the same by hand: new game, stored game, replay, and the editor's play. Once SyncControls sets the label from the game's own caption key, Refresh covers all of these, including a language switch. SetLanguage already calls Refresh after ApplyLanguage and the change event, so its own line becomes redundant. Before the first game the key is empty and the label keeps its text. An editor puzzle shows the indented "unknown".

The Game fields are becoming private behind accessors. ApplyAppearance therefore reads game.look() as the base for ResolveColours, stores the result through the setter, and hands game.look() to sd991. A test should check three things: switching language mid-game relabels the level, a pre-game switch leaves the label alone, and an appearance change still reaches the board.